When a meter is unplugged in the middle of a download, the download progress window does not tell the user. The same happens when the readings are shown but not stored because no user is chosen for that meter. The window should say how the download ended, stay open until the user closes it, and come up over the window the user is working in.

Today the dialog's Draw runs from two view-model callbacks: measure and convert. The view model is about to gain the broken and unstored phases. It will stop the close timer and signal the view through a new OnStatusChanged callback. So the constructor has to bind OnStatusChanged to Draw, and the destructor has to clear it like the other callbacks, or a redraw could reach a destroyed dialog. Open() currently centres the dialog over QApplication::activeWindow() by hand, and only when the dialog is hidden. The write-ID dialog needs the same placement, so I'll move that logic into a shared ShowOverActiveWindow helper in view/framework/WindowPlacement.h rather than copy it. That helper still needs checking: it should keep the "only when not yet visible" rule, so that a dialog already on screen is not moved.

A test should send the broken notification during a download. It should check that the status label shows BrokenText and that ButtonClose is enabled. Then it should fire the download timer and confirm the window is still visible.